The station-report tests check a train's state through long runs of single-field assertions. Examples are the request fields after PostRequest and the head, stop and next LP codes after EnterLP. This makes the tests noisy to read. When something goes wrong, the failure shows one field at a time, not the whole state being verified. Each such group should become one assertion that fails with all the related values side by side. This should match how the neighbouring train test files are being tidied, and test coverage must stay the same.

Right now PostRequest's test makes four separate checks on the train record: REQUEST_TYPE against the case's Kind, REQUEST_LP_CODE against 4, REQUEST_PERFORMABLE against 1 or -1 depending on Performable, and REQUEST_TIME against the clock via EXPECT_DOUBLE_EQ. The EnterLP mismatch test makes three checks on HEAD.LP_CODE, STOP_LP_CODE and NEXT_LP_CODE, each looking up line.Train(i) again. These fields describe one outcome. Splitting them up means a regression shows up as scattered lines, and the reader has to put the picture back together.

I'll build a std::tuple from the actual fields and compare it against a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples on failure, so every field appears together. This needs the tuple include. It also relies on class template argument deduction, so I should confirm the project builds as C++17 or later. In EnterLP I'll take a const reference to the train first, to avoid repeating the lookup. Joining the booleans with && would also fit in one line, but it would hide which value differs, so tuples are the better choice for numeric fields.

One subtle point is REQUEST_TIME. Inside a tuple it is compared with plain ==, not the ULP tolerance of EXPECT_DOUBLE_EQ. It is probably copied straight from ClockTime, so exact equality should hold, but I'll check that before relying on it. The element types also have to be comparable: Kind with REQUEST_TYPE, and the int literals with the record fields. The test must still pin down the same values as before: Kind, LP code 4, performable sign, the current clock time, and the LP codes 2, 2, 3.